When `ai_base_url` or `libre_url` uses a scheme other than http or https, the translation request should not go out. It should fail at once with a message that names the offending setting and masks any password, so a mistyped URL is easy to find and fix.

Today `ai_translate` and `libre_translate` build the client with `build_agent` and post straight to the configured URL. Whatever scheme libcurl accepts is used. If the request fails, the error only says the request failed, with the URL shown through `redact_url`, and does not say which setting is wrong. I want both functions to check the URL after the client is built and before the post. The check should return "invalid {setting} '{url}' (use an http:// or https:// URL)", with the password masked. I'll also limit the client itself to http and https for requests and redirects. That limit alone would give a generic libcurl error, so the up-front check is what names the setting. The doc comments on both functions need to say this.

The check has to read the URL the way the request will. A URL with no scheme gets the one libcurl guesses from its host, so "ftp.example.org" counts as ftp. Scheme names are compared case-insensitively. A URL libcurl cannot parse is passed through, and the request then fails on it before connecting. Tests should pin down several cases. A file:// `ai_base_url` should fail with that message and send nothing. A `libre_url` containing a password should show it as "***". An uppercase HTTPS URL should pass, and a scheme-less ftp-looking host should be rejected.